On Windows, when the settings file is named through TARNWELL_SETTINGS with backslashes (the normal Windows form), its tarnwell.lock file does not end up beside it. It appears in whatever folder the program was started from. Two copies started from different folders then guard the same settings file with different locks, so concurrent writes are not kept apart, and stray lock files pile up in unrelated folders. The lock should always sit beside the settings file, whichever separator the path uses, and settings writes should still work.

The existing Windows tests use forward-slash paths built from WinTempDir, and the lock lands correctly there. With a backslash path it does not. That suggests the code that derives the lock's folder from the settings path probably only recognises '/' as a separator. If it finds no '/', it treats the name as a bare file and falls back to a relative "tarnwell.lock", which resolves against the current directory. I still need to find exactly where the lock path is built in the settings loading or store code and confirm this.

The fix belongs at that point. I should take the parent folder with std::filesystem::path::parent_path, or look for the last of either '/' or '\\'. I should not rewrite the whole settings path into one form, because the store keeps using the name it was given. Cases to keep in mind are mixed separators, a drive-prefixed name with no folder, and a name that really has no folder, where the current directory is still the right answer.

The test should reproduce the failure as it appears in use. It makes cfg and run folders, converts the settings path to backslashes, switches the current directory to run and sets TARNWELL_SETTINGS before calling settings::LoadSettings with platform::DefaultEnv(). A WriteProgramSetting call creates the lock. The environment variable and the working directory are restored right after the write, before the file and read-back expectations, so a failure does not spill into later tests. The test checks that cfg/tarnwell.lock exists, that run/tarnwell.lock does not, and that the written value reads back as 1. The file's header comment gains a line for this case.